The load benchmark cannot tell us what an answer limit costs. Forms can now be given a limit on how many answers they take, and the store counts answers toward that limit in the same transaction that stores each one. Nothing measures whether this slows submission down. I want the benchmark to compare a 40-question form whose limit is never reached against the same form with no limit, under the same load. The form with the limit should reach at least 0.95x the submissions per second of the form without one, every post should get a 2xx, and every 2xx should have its row stored. This part should also be runnable on its own, like the rules part.

The benchmark has one optional part today, `--part rules`. It builds two forty-question forms with `makeRulesForm`, "plain" and "rules". It measures a refused post and the median time to place and check forty answers. It then starts the server once and runs wrk against plain, rules, rules, plain, summing each form's two runs into a `Load` and reading each table's row count afterwards. All of that service-and-wrk handling sits inline in `rulesPart`, with the form names fixed and the log file fixed at server-rules.log.

I need a second part with the same shape: two forms, alternated A-B-B-A so that any drift in machine load affects both equally, then a ratio check and a row check. It would be wrong to copy that block. I will lift it into `alternateLoads(folder, server, wrk, connections, duration, a, b)`, which returns a pair of loads, each with its rows filled from `rowCount` on its own table. The server's standard error goes to a log named after both forms, so the two parts do not overwrite each other's log. `rulesPart` keeps its refused-post and check-timing work, then calls the helper with "plain" and "rules" and unpacks the pair with a structured binding. Its reporting and targets stay as they are.

The limited form has to differ from the plain one in the limit alone. `makeRulesForm` gets an optional `limit` parameter, with nullopt as the default so existing callers are unaffected. When a limit is given, I build a `FormSettings` with `answerLimit` set and attach it to the header with `setFormSettings` before the header goes into the collection. The new part builds "open" and "limited", both with `withRules` false, so rule checking does not muddy the comparison. The limit is 2^50, which wrk can never reach in a run of any length. That measures the steady cost of counting, not the cost of refusing.

`limitPart` reports both loads and prints the ratio of limited to open, which counts as 0 when open managed nothing. It requires the ratio to be at least 0.95. It also requires no non-2xx responses on either form, at least one 2xx on the limited form, and a row count at least as large as the 2xx count on both. I use "at least" rather than equality because rows could exist beyond the ones the runs counted. The part returns true only when both targets hold.

Argument parsing has to accept "limit" after `--part`, alongside "rules". Dispatch then checks the part by name instead of asking whether `part` is empty, because an empty string now has to fall through to the full benchmark while either named value picks its own part. The header comment gains a short paragraph on the limit target and on `--part limit`, and the file needs `FormSettings.h`, `<optional>` and `<utility>`.

The check that matters is the rate ratio, and alternating the runs makes it fair. The row check guards against the limit logic silently dropping or refusing stores. Elsewhere, tests are being added so that the results page counts what the store actually holds. That is the same store-side counting this part stresses, but its correctness belongs to those unit tests. This part only covers throughput and that nothing is lost.